Some source files do not match the project's formatter settings. Lines are wrapped earlier than the configured column limit, and include order differs from what the formatter produces. As a result, any run of the formatter makes unrelated whitespace churn in later changes. The code should be brought into line with the formatter, with no change in behaviour.

In Value::Integer, the Int16 and Int32 range checks are each split across two lines. The comparison in operator== is also broken earlier than it needs to be. The range checks fit the wider column limit the formatter uses, so it would join them, and it would break operator== later. The logic stays exactly the same. The comparisons against std::numeric_limits bounds keep their >= and <= forms, and operator== still compares tag, integer, text, members, items and bytes while ignoring offsets. Only line breaks move, so I must not touch the conditions or the order of the && terms.

I could hand-edit only this file, but that leaves the rest inconsistent. It is better to run the formatter over the project. In the compiler test file, that moves fcntl.h ahead of gtest, re-breaks the string concatenation in ReadsEveryValueSyntax, and re-indents the expected StoredObject initializer. Other files probably shift as well and still need a look. No new test is needed. The existing tests, such as those comparing parsed Values with operator==, should pass unchanged, which confirms nothing but layout moved.